Exporting a sprite as a numbered series of PNG images and importing a new sprite from such a series have no proper support in the main window's prompting layer. The file choosers give no glimpse of the picture under the cursor. Long work over many frames gives no sign of progress, and the user cannot stop it. What is wanted: PNG choosers that preview the highlighted image and its size, a cancellable progress window that keeps the main window repainting during export and import, and a way for tests to drive all of this without real modal dialogs.

The prompts interface is the one seam every modal question, message and file chooser goes through. Today it offers plain open and save choosers and a dialog runner. It has nothing for choosing pictures and nothing for reporting how far work has got. The new PNG series export and import need both. The export loops over every frame and can take a while, and neither the user nor a test can see its progress or stop it.

I'll add a small abstract feedback object whose Step(done, total) returns false once the user asks to stop. The prompts gain a BeginProgress method that returns it as a unique_ptr, so the feedback ends when the object goes. I prefer that to separate begin and end calls, because the caller can never forget to close the dialog, even when a stop is thrown out of the series code. The base version returns a silent feedback that never stops. That way existing test doubles keep compiling, and a test that cares overrides it to record each step and stop at a chosen one.

The picture choosers default to the plain open and save choosers, so doubles that only answer ChooseOpenFile still work. The real implementation adds a preview beside a non-native dialog's list. Saving a picture must neither ask before overwriting nor append an extension, because the caller treats a name without ".png" as a base and decides about replacing files itself. The real progress uses a window-modal QProgressDialog with Cancel that appears only after a short delay. Its setValue processes events, which keeps the window repainting and lets Cancel be noticed. Tests should pin down the recorded (done, total) steps and check that stopping at a given step leaves the files and the open sprite unchanged.